When arenas are read from a folder, each arena is recorded only by its file name, such as "a.arena", and the folder is dropped. Anything that later has to reopen those same arena files cannot locate them. Each arena should be recorded by the full path it was read from, so later steps read exactly the same files.

Today LeerArenas loads each file in the folder and stores its text in vsArenas, but it puts only filename() of the path into vsNombresArenas. Other code wants to treat those names as real locations. ArenasRealesDeReceta, for example, should return vsNombresArenas when the arena mode is Arena_Archivo so that the real arena reads the same files by path, and a bare "a.arena" would resolve against the working directory instead of the folder. The simplest fix is to store the path exactly as it was read, sRuta. That is better than rebuilding it later from some remembered folder, because a single file and a folder then take the same route. Names in logs will be longer, which is acceptable. Anything that compares the names or turns them into a fingerprint should not depend on the location; the arena part of the run's fixed options probably keys off the file contents for that reason.

The test for this file has to change with it. It should expect carpeta / "a.arena" and carpeta / "b.arena" as strings. The check after ElegirArena in the test should compare against config.vsNombresArenas[0] rather than a literal, so it keeps counting how often each arena is chosen without hardcoding a path.